The switch sweep test's summary line is hard to read. Its single "failed" figure sums the fault groups together, so it does not say how many checked runs were verified far beyond the resistance or how many moderate runs lacked the value. It also does not say how many pairs of switch values were really checked together. Failures cannot be traced to the switch values behind them. Generated positions in the pool are named by kind number, such as "generated kind 3 seed 5", which means nothing when one fails. I want clearer figures, an optional per-run listing, and readable names for generated positions.

The sweep in `Switch_Sweep` runs every load alone on every setting, both far beyond its resistance and at a moderate value. Faults are grouped through `note`. At the end it prints one line that includes `failed_runs`, which is the sum of `group.count` over all fault groups. That number mixes kinds of failure, among them "Nachweis erbracht" far beyond the resistance and "not printed at a moderate value", and it has no denominator. A reader cannot tell what share of the runs actually checked went wrong. It is also unclear whether the pairwise design of the settings covers its pairs once the input check filters settings out.

I will replace that figure with explicit counts. `raised_checked` counts a raised run only when it reached the block and `run.read.verification` holds, which is exactly when the verdict means something, and `raised_verified` counts those among them that were verified. `moderate_checked` and `not_printed` are counted after the existing `continue` for an empty chapter or an input error, so they cover only moderate runs whose chapter was really read. I will pull the `Has(...)` test and `Holds_Number(...)` into the locals `verified` and `printed`. The counts and the existing `note` calls then share one evaluation, and their conditions stay the same.

For pair coverage I record a tuple of (switch i, value index, switch j, value index) in a set. I do this only for settings that reached the check and where `zeroed.R.verification` holds. I take only `i < j < paired` with both `at` entries non-negative, because a negative `at` means the switch is left at its base. The total is the sum over those pairs of the products of the value counts. Printing "N of M pairs of values checked together" then shows how far the filtering eats into the pairwise design. I chose a set over a counter because several settings can cover the same pair.

To attribute failures to switches I print one `RUN` line per checked run, but only when the `SWEEP_RUNS` environment variable is set, so normal runs stay quiet. Each line gives the kind ("raised" or "moderate"), the load, 1 or 0 for failure, every active switch as name=value, and the setting's name. A script can then count failures by switch value. This needs `<cstdlib>` for `std::getenv`. An environment switch is simpler than a new test parameter, and it does not change what the test asserts.

In `Position_Pool` I name generated positions by kind, using a table of kind names indexed by `static_cast<int>(kind)`. A `static_assert` that its size equals `std::size(All_Generated_Kinds)` catches a kind being added without a name. The index still assumes the enum values run from zero in the same order as the table. I should check that against the declaration of `Generated_Kind`, because the assert checks only the size. The new names, like "generated fillet weld 4", must stay unique, and they do, since each combines a kind name with a seed. `<tuple>` is needed for the set's element type.

No assertion changes. The `EXPECT_GT` for value coverage and the `ADD_FAILURE` per fault group stay the same, so the check that matters is that the test still passes or fails exactly as before. The summary line's printf arguments must match their format specifiers: `%zu` for the two set and pair sizes and `%d` for the new ints. With `SWEEP_RUNS` set, the number of RUN lines should equal `raised_checked` plus `moderate_checked`.